Every quaternion currently makes its `euler` mirror vector when it is built and works out Euler angles again on every change, even though most quaternions never have their angles read. That wastes an allocation and trigonometry on a hot path. The mirror should cost nothing until someone reads it. Nothing callers can observe should change: a mirror first read late holds exactly what it would have held if read from the start, stays the same vector afterwards and is refreshed in place, and one set to none stays none.

Today the `Quaternion` constructor does `euler(Vector::create())`. `update_euler` returns early only when `euler` is null or `ignore_euler` is set. Otherwise it computes `euler_angles` from the four components and writes them into the mirror with `set_xyz`. So a quaternion made already turned still shows a zero mirror until the first refresh. Changes made while `ignore_euler` is set leave the mirror where it was. Inside a grouped write the mirror is refreshed once, after the components are set and before the listeners are notified again.

I want to make the vector only on first read. To do that, `euler` becomes a small holder that reads and assigns like the `VectorPtr` it replaces. Until it is read, `update_euler` only stores the four components of the refresh it would have done. The first read computes the angles from those stored components and makes the vector then. I choose to store components rather than recompute from the live `x_..w_` at read time, because the live values would be wrong. A quaternion made turned but never refreshed must still read zero. One changed under `ignore_euler` after a refresh must still read the angles of that refresh. In both cases the stored components, not the current ones, decide the value. The stored values start at zero, so a never-refreshed mirror gives zero angles, which probably matches today's zero vector.

After the first read, `update_euler` must refresh that same vector in place, keeping the local copy in case a callback replaces it. Assigning the mirror, including to none, counts as having been read. After that a null value means nothing is updated, so none stays none.

The test pins down each case. A quaternion made turned and never refreshed reads zero. An axis-angle turn reads its angle. A turn followed by a change under `ignore_euler` still reads the turn. Two single setters read pi/2. After the first read, the mirror is the same pointer and is refreshed in place. A first read from a `listen_z` callback during a grouped write sees the old angle on the first call and the new one on the second. A mirror set to nullptr stays null after `set_w`.